Ranking teammates by distance to a point is too slow during a pass. Every call to getClosestTeammateTo looks up all four field players again, asks for the robot's own global position and heading again, and turns each sighted teammate into field coordinates again, though within one message these inputs barely change. The pass logic makes this query many times per message, so the repeated work adds up. I want repeated rankings within one message, and repeated conversions of the same sighting, to reuse earlier results. Results, and the order in which look-ups can fail, must stay exactly as they are today.

Today getClosestTeammateTo fills slots 1 to 4 for uids first + 1 to first + 4 on every call. For each slot it calls ax_teammate_is_found, and then either getMyGlobalPos(1) or getGlobalPosOfTeammate(uid). The latter probably goes through localPToGlobalC, which itself asks for getMyGlobalPos(1) and getMyGlobalDir() before doing the trigonometry. So one ranking asks for the own position up to four times and the heading up to three. Asking again is not cheap: it places the corners again, takes in the field sizes again and stores the heading again. The pass code ranks many candidate points per message, so all of this is repeated for the same robots.

I plan two layers of reuse. First, I separate the pure geometry from the state reads. The conversion becomes a static function of a plain record: position, heading in degrees, and the measured vector. Its results are kept in a small table of eight slots, and the slot is picked by a hash mixed from the bits of the vector's length and angle. The few vectors of one pass then rarely collide, and a collision only costs a recomputation, as long as the kept-result helper compares the whole key as I expect. I still need to check that. The record is five doubles with no padding, so a bitwise key compare is sound. localPToGlobalC keeps its signature and simply goes through the kept path.

Second, I keep a per-message picture of the field players, tagged with mMessageNumber. This is better than caching the final ranking, because the point cc differs on every call while the robots do not. On the first call in a message I walk the slots in the same order as today, so a look-up that throws does so at the same place. The own position is fetched where the first present slot needs it, and the heading where the first sighted teammate needs it. No extra reads happen. While filling, the message tag stays 0, so an exception part-way leaves the cache invalid rather than half-valid. Absent robots still get {9999, 9999}.

On later calls in the same message, the robot lists cannot differ, but the own position and heading can. Another world model may have moved the shared field-size extremes. So I re-read only what the first pass needed, recorded in the needsPosition and needsHeading flags, and compare bitwise against what is stored. Anything not needed is pinned to 0 on both sides, so the comparison stays exact. When something moved, I re-place the four slots from the stored vectors. A bitwise compare rather than == keeps negative zero and NaN from sneaking past or forcing spurious work. The memcmp will need a lint suppression.

Beyond the new declarations in the class, the sighting slots and the field-player cache each need a member. The ranking loop now reads its positions from the cache and no longer does its own look-ups. The rest of getClosestTeammateTo, including its distance computation, stays untouched.

Tests should pin down several things. Rankings must match the uncached computation across several cc values in one message. After the message number changes, the look-ups must run again. When the own position or heading shifts within a message, the teammate positions must follow. An exception from a look-up must surface in the same slot order, and a retry after it must not reuse a partial cache. Finally, two sightings that share a slot must both convert correctly.